The real-time test runner asks for FIFO scheduling on its audio thread but silently ignores a refusal. Missed deadlines on a thread running with ordinary scheduling look the same as real plug-in problems. The run should record and report whether real-time priority was actually granted, so results can be read correctly.

Right now `TryRealtimePriority` calls `pthread_setschedparam` with `SCHED_FIFO` at priority 70 and discards the return value. Nobody can tell afterwards whether the audio thread ran with real-time scheduling. Without the right privileges the call fails, and the block timings and misses then mean something different. I want the helper to return whether the call succeeded, meaning it returned 0. `Run` then stores that result in a new atomic member of `RealtimeAudio`. A `RealtimePriority()` accessor exposes it, and like the block timings it is documented as valid after `Stop`.

I use an atomic because the audio thread writes the flag and the host thread reads it. It costs nothing, even though the thread join probably orders these accesses already. The flag starts false, so a run where the thread never starts reads as not granted. The phase report still has to copy the flag, through its new `realtimePriority` field, and the output has to print it. A test should check that an unprivileged run reports false, and that the flag has no effect on the exit code.